The records header declares the single-real internal read, so any code that only parses one real field has to pull in the whole record-file machinery. That read belongs with the field conversions. Code needing one real should depend on the field layer alone, with the read's behaviour unchanged.

Today the records header declares readReal. It reads one real with Fw.d from the first w characters of text, ignores blanks, and uses the d implied decimals only when the mantissa has no point. On a bad field it returns false and leaves the target untouched. Its neighbours in that header are the format lists, writeConsole and RecordFile, none of which a caller reading a single number needs. The conversion is really field work, so I am moving the declaration into run/fields.hpp. The records header then includes fields.hpp, which keeps readReal visible to its current users. Another source file drops its include of run/records.hpp, probably because readReal was all it used from it. I am not putting a second declaration in the records header, because two declarations could drift apart. I am also updating the header comment to say where readReal now lives.

While I am here, I am renaming the EditDescriptor kinds text_literal and next_record to textLiteral and slash. This matches the camelCase used elsewhere and the '/' descriptor the parser reads. Every switch in the formatter, and RecordFile::readItems, has to follow the rename. I still need to check any other users of the old enum names. Tests should pin down that readReal behaves exactly as before: implied decimals, an explicit point, blanks, and a bad field leaving the target unchanged. They should also confirm that "/" still starts a new record both when writing and when reading.